The server's main loop never sleeps. It spins through passes back to back and keeps a CPU core busy even when idle. I want a mode that sleeps until a datagram, a key, a stop request or the next player timeout is due. The test platform fake must then let loop tests drive that sleep without real waiting.

The file I'm changing is the fake platform's State for tests. Today its PlatformStopRequested always answers false, and it has no notion of a watched socket or a wait. The new waiting loop calls PlatformWatchSocket once and then PlatformWaitForWork with a timeout from MillisecondsUntilNextPass. The fake therefore needs a watched socket handle, a stopRequested flag that a test can set, a record of every timeout the loop asked for, and a hook that runs during each wait. A test can use the hook to queue a datagram, add a key, move the clock or request a stop. After the hook, the fake advances the clock by the whole timeout, but only when no datagram, key or stop is pending. That matches an uninterrupted real wait and keeps the tests instant.

This is better than real sleeps or threads in tests, which would be slow and flaky. Tests should check several things. The recorded timeouts should shrink toward a slot's PLAYER_TIMEOUT_MS + 1 boundary and be capped at LOOP_TICK_MS. A queued datagram should get a pass without extra waiting. Setting stopRequested inside the hook should end the loop. A waiting key should skip the wait.